The Edit and View menus have no way to shade the selected slot's whole group from it, and no way to get readability fixes suggested. Users have to adjust each slot by hand. They want a "Shade Group" command in Edit and a "Suggest Fixes..." command in View.

The window's action table, WindowActions, lists each menu entry with its name, caption and menu, and for commands a run lambda that calls into MainWindow. Edit currently stops at the lock toggle (Ctrl+L, toggleSelectedLock). View has "Check Readability" but nothing that acts on what it finds. The session layer gains ShadeGroup(slot) and FixSlot(slot, code). The menu entries only need to reach MainWindow: shadeSelectedGroup and suggestFixes. Those probably resolve the selected slot and call into the session, and they still need writing. I add the entries right after their natural neighbours, with mnemonics "S&hade Group" and "Suggest Fi&xes...". The ellipsis on the second one is there because it opens a choice. I give neither a shortcut, so no existing key binding is affected.

Behaviour belongs in the session, not in the lambdas. The session test should pin down that shading from a slot keeps the skin group's slots 7 to 10 within kSkinTones by default. After an undo, with anyColourForSkin set, the same shading should leave those tones.